The channel and options encoder/decoder writes its own field limits inline: the two-bit DUP and Tx_Power fields, the 7-bit ASQ value, and the 0–32767 frequency offset. The record validator keeps a separate, private copy of the same limits. Nothing ties the two together, so someone could change one and not the other. Then the validator would accept values that the image code quietly clamps, or the reverse. I want each of these limits defined once and used by both the validator and the image encode/decode paths. Encoded and decoded bytes must stay the same as today.

Today the image code spells out the limits in several places. encodeOptions clamps AsqValue with an inline {0, 127} and adds it to the AsqFun bit times 128. EncodeChannelSlot fits OffSetFre through a temporary FieldRange{0, 32767}, and it fits DUP and Tx_Power with inline {0, 3}. DecodeChannelSlot caps the little-endian offset with std::min(offset, 32767), because the record field is a signed 16-bit value. Meanwhile the validator keeps OffsetRange, DupRange, PowerRange and AsqValueRange in an anonymous namespace and uses them in ChannelSlotFields. The two sets of numbers agree today only by coincidence.

The cause is simple: the validator's constants are file-private, so the codec could not reach them and wrote its own literals. The fix is to move those constants to a place both files include. That is probably where FlagRange and ByteRange already live, since both files use those without defining them. DupRange and PowerRange describe the same thing, a two-bit field, so I'm folding them into one TwoBitRange rather than keeping two names for one width. OffsetRange and AsqValueRange move as they are. AnyRange stays private to the validator, because only the validator uses it, for tone codes that are checked separately.

I could instead leave the literals in the codec and add a comment pointing at the validator. That doesn't stop the two from drifting apart, so I'd rather share the constants. For the decode side, I'm replacing std::min with OffsetRange.fit so the cap and the validator's limit come from the same constant. le16 returns a non-negative value, so the lower bound of 0 never applies, and the upper cap of 32767 matches the old min. This holds as long as fit clamps to both ends, which I'll confirm in FieldRange.

Besides the codec, I need to update the validator. It should drop its private copies and use TwoBitRange for DUP and Tx_Power. OffsetRange in ChannelSlotFields then refers to the shared one. I should also look for any other file that declares the same names and would now clash with the shared ones.

The tests should show that nothing changes in behavior. A DUP or Tx_Power above 3 should still encode as 3. An AsqValue above 127 should encode as 127 without touching the AsqFun bit. A negative OffSetFre should encode as 0. An offset whose stored bytes are 0x8000 or more should decode as 32767. A record that is valid at each boundary should round-trip through encode and decode unchanged, and the validator should accept the same boundary values that the encoder writes unclamped.